Two fixtures in this line-shape test file each build the same scene by hand: a red base colour, a line source with its coordinate, index, thickness and density lists, default settings widened to 6 pixels for both line width and max width, and the line shape with its GL-lines flag and mode. The copies can drift apart, so a change to one fixture would silently give the two sets of tests different lines. Both fixtures should build their lines the same way from one place, and every existing test should render exactly as it does now.

Right now the `LineShapeHQ` fixture's render helper takes a coordinate list, a density list, a bool named `lines` and a mode. It adds an `SoBaseColor` set to red and an `HqLineSource` whose coords are the given points. Its indices run 0..n-1 and end with -1, and it takes the density. The source gets `defaultSettings()` with `lineWidth` and `maxWidth` both 6, and the helper then adds an `SoLineShapeHQ` with `glLines` and `mode` set. Further down, the fixture that counts primitives with `PrimitiveCount` (and can optionally publish a floor mesh and generate a half-edge model) does the same steps again. It copies all four lists, thickness included, from a `LineSet` struct.

The duplication is the whole problem. The 6-pixel width and the red colour are what both sets of tests rely on, and nothing keeps them in step. I plan to write one free function near the colour predicates at the top of the file. It takes the scene, a `LineSet`, the GL-lines flag and the mode, and returns the shape. A free function fits better than having one fixture call into the other, because they are unrelated test classes and the counting fixture needs the returned shape for `count.surround`. Because the helper uses `LineSet`, that struct has to move above it, out of its current place after `PrimitiveCount`. I will name the parameter `glLines`, not `lines`, so it cannot be mixed up with the struct argument.

The first fixture then builds a `LineSet` from its coords and density, leaves thickness empty, and fills the indices with 0..n-1 and a -1 as before. One subtle point: that fixture never set `thickness` on the source, and now it will assign an empty vector. That should behave the same, but I still need to check that `HqLineSource` treats an empty thickness list the same as one it never touched. The struct's own comment, "empty: none", suggests it does. The density list passes through unchanged. The counting fixture passes its set straight through, so its behaviour does not change at all.

Around this, the perspective-correct fraction is being moved into one shared `lmv::objectFraction`. `LineClipHQ` and `HiddenLineSearch` will call it, and `pointAtScreenFraction` leaves `SoLineOutputHQ` and goes to a test-side output class. Other tests that called the old member probably need a look, but this file does not seem to be affected apart from sharing the build.

No new behaviour needs testing. The existing pixel checks in the `LineShapeHQ` tests and the primitive counts in the counting fixture should pass without any change to expectations. That is the proof that both fixtures still build the same red 6-pixel lines, with the same indices, densities, GL-lines flag and mode.